When the power series is chosen and the sweep reaches larger |X| (around 12 and beyond with the default precision), the printed values can be off by more than the precision the user asked for. The terms grow huge and cancel each other, so their rounding errors stay in the sum. Today this happens silently and the numbers look trustworthy. After a series run, the user should be told, once, how many points are affected, over which X range, and the largest error estimate. The lines should stay as computed, the closed form should be suggested instead, and callers should be able to see the warning in the run's outcome.

Today, for each abscissa, Sweep calls a private Evaluate. That function writes ClosedFormValue into state.Sum, or copies Sum, TermIndex and Term out of SeriesValue. The line is then appended, and the only messages come from refusals or stops (step too small, text limit). Nothing reports how far rounding may have moved a series sum from its mathematical value. SeriesValue now provides a RoundingBound, and the formulas tests pin it: it is below the precision at x = 10 and above it at x = 13. So the information exists, but the sweep throws it away. The cause is cancellation. With alternating terms of magnitude e^{2|x|}-ish, the relative rounding of each term survives into a small result.

I will replace Evaluate with a public EvaluateAt(x, choice, precision) that returns a SeriesResult. For the closed form only Sum is filled. Views that want to recompute lines to the bit can then share the same path, along with RunAbscissas and the split AppendAbscissaText/AppendValueText used by AppendCoordinateLine. In the loop, for series runs only, I feed the bound to a TallyRounding helper. It counts abscissas where the bound exceeds the precision, remembers the first and last x in sweep order, and keeps the largest bound. The condition is written !(bound > precision), so a NaN bound is never counted. I considered warning at each point or stopping the run. One message after the sweep is less intrusive, and the values are still the best the series gives, so they stay.

The message is shown in RunDataEntry after Sweep returns, whatever the status, so a text-limit stop can also be followed by the warning. For that reason Sweep now takes lineCount and the tally by reference instead of keeping lineCount local. The warning's point count is then set against the number of lines actually kept. RunOutcome gains an optional RoundingWarning, and every existing return site (Refuse, StopStuck, StopAtTextLimit) passes std::nullopt explicitly. The test's kCompleted becomes const rather than constexpr, though std::optional of a trivially destructible type would still allow constexpr. Arithmetic faults still propagate through the throw, so no warning is shown then, which matches the header's "no further dialogue".

The message text needs care. It uses Russian plural agreement: "в 1 точке" and "в 21 точке" but "в 11 точках", handled by the count%10 == 1 && count%100 != 11 rule. It gives a single X when the count is 1 and a "от … до" range otherwise. The precision is printed with AppendShortestNumber. The largest bound is printed with two significant digits in scientific form via std::to_chars, so I need to include <charconv>. It also explains the cancellation and points to the closed form via «Ввод данных» and answering «Нет».

Edge cases: closed-form runs never tally, so their outcome.warning stays empty. A single-point run uses the single-X wording. firstX and lastX follow sweep order, so with a negative step firstX is the larger value. The header comment on RunDataEntry should describe the new message and the outcome field.

Tests should pin several things. Default runs, series and closed form, produce no warning and end without a message. A series run from 10 to 16 with step 1 keeps 7 lines and warns at 5 points from 12 to 16, with largestBound equal to SeriesValue(16).RoundingBound and the exact prompt text. The text-limit stop test now expects a seventh dialogue titled "Точность не гарантирована" after the stop message.